When several keys in one table would be renamed to the same name, which one gets the fix depends only on where it sits in the table. An unsafe typo guess that comes first can take a name that a later, safe rename of a deprecated option needs, and that safe fix is then lost. Safe renames should win a name over guesses. Each name should still go to one fix only, and no fix should rename a key onto a key the table already has.

Today, in TableWalk's unknown-key and renamed-option paths, the diagnostic passes through with_rename with names_. That claims the target name right away and attaches the fix, and the diagnostic is pushed at once. The walk goes entry by entry, so the first offer to reach a name keeps it. An Unsafe suggestion for a misspelt key can shut out a Safe new_name rename further down. The Settings code for dependency groups has the same first-come shape.

I'll defer the choice. Each path hands its diagnostic and fix to names_.offer_rename. A diagnostic with nothing to offer goes to checker_.push as before. Once the table is done, a settle step pushes everything. It settles Safe offers first, then Unsafe ones, each in the order offered. A name that an existing key or an earlier settled offer holds keeps the diagnostic but drops its fix. Since the diagnostic is now handed over, add_consequence has to be applied before the offer, not at push time. check_table's contract changes too. If a caller passes its own KeyNames, that caller settles it. If not, the walk settles its own (own_names_) after the loop. Settings must call names.settle after its loop. Diagnostics that carry offers will probably come out later than before, which may shift the output order. A test should cover two cases. An unsafe-then-safe offer of one name must fix only the safe one, and a repeated unsafe name must fix only the first. Names of existing keys, whatever the applicability, must withhold the fix.